Frame sync across the four panes misbehaves when commands arrive while a move is still under way. Examples are a seek-bar click during a seek, a pause during playback, a step during a key seek, or a rate change while paused. Today some combinations are handled by ad hoc flags and others are not handled at all. After a pause the panes can rest a frame apart, and a rate change can be lost on resume. Every command should give a defined, documented result in every state of the set. The tolerances should be adjustable in one place, and a test should be able to drive the timing, so that a random walk of user commands can check that every pane lands on one instant.

Right now the sync object tracks a Phase of Stopped, Paused, Seeking, Playing or Stepping. Beside it sits an m_keyFramePending flag for the case where the reference is looking for its key frame. Because the key seek is a flag and not a state, Play, Pause, StepFrame and StepBack each decide on their own whether a key seek counts. None of them checks it. The header comment lists only the common paths. Nothing says what Rate does while seeking, what Offsets does while stepping, or what a second key seek does while one is in flight. I want an explicit State enum with Idle, Paused, Seeking, KeySeeking, Stepping and Playing. I also want a command-by-state table in the header that the code follows case by case. That means every switch covers every state, with no fall-through guesses.

Pause from Playing is the worst case. Each pipeline stops on its own frame, so one pane can end up a frame short of the others. The fix is to make that pause a Stepping move with m_aligning set: rounds of single steps put the panes on the reference's instant, and only then does the set reach Paused. Stepping now moves the non-reference channels one frame per round, and m_stepRound counts the rounds. The reason is that a variable-rate file's nominal frame rate does not say where its frames are, so jumping by StepFrames(min(frames, max)) can overshoot. m_stepMoved records that a channel moved on its own since the set was placed.

Resuming from Paused used to skip the seek whenever the channels were mapped and the offsets had not moved. A rate change made while paused would then be ignored, because the segments were placed at the old rate. I keep m_placedRate and only take the cheap resume path when it equals m_rate. For the key seek I keep m_keyTarget and m_keyIssued, so that only the newest key seek goes out next. Key seeks are not queued, and they do not pile up on the reference.

StepBack during KeySeeking behaves like StepBack during Stepping: it cancels a waiting forward step, else it is queued as m_pendingBack. During aligning no forward step is under way, so the threshold differs there. During Seeking it walks back from m_p0 so that repeated presses stay on the frame grid.

The scattered constants become a FrameSyncLimits struct with SetLimits. The struct holds the lag ticks, set stall, start margin, settle bound, rejoin lead and tries, max step frames, poll interval and watch grace. SetLimits resets the timer interval, and a test can shorten bounds without recompiling. Polling gets a driver hook, SetPollDriver plus PollNow, so a test with a scripted clock can step the poll loop deterministically instead of racing a QTimer. PastDeadline centralises the settle-bound check that StepStage did by hand. PauseChannels and DropRejoins pull out code that the new Pause paths share. I still need to check Seek, Rate, Offsets, Stalled and Reset in the source file against the table, along with whatever reads IsPlaying or the old constants.

The unit tests should cover each command in each state: the resulting state, PlaysAfter, and TimelinePosition. Pause while playing should end with every pane on one instant. A rate change while paused should force a seek on resume. Two quick key seeks should keep only the newest. StepBack during a key seek should queue. The end-to-end walk should issue seeded random commands and check after each one that all panes show one instant and that a playing set advances.